The window program's messages (help, version, errors) go through Win32 code in its own source that picks stdout/stderr, falls back to the parent's console, and otherwise shows a message box. That code opens a console handle it never closes and ignores whether the write worked, so a failed write shows nothing. Console output belongs in the platform layer for every build, and it should report whether it wrote.

Today `Say` asks `GetStdHandle` for the stream. If there is none, it calls `AttachConsole(ATTACH_PARENT_PROCESS)` and opens `CONOUT$`, a handle that is never closed. It then writes wide text with `WriteConsoleW` to a console, or raw UTF-8 with `WriteFile` to a redirected stream. The message box appears only when no handle exists at all. A write that fails is silently lost.

I am moving this into the platform layer as `WriteToStandardStream(text, toError)`, declared next to `IsTerminal`. On Windows it keeps the same choice of console versus redirected stream and converts with `windows::WideFromUtf8`. It closes the `CONOUT$` handle only when it opened one itself. It returns whether the write succeeded. The POSIX build gets a short version that uses `fwrite` and `fflush` on stdout or stderr.

I chose a shared function over keeping the logic private to the window program because any caller can then fall back on `false`. `Say` becomes a single check that shows the message box on `false`, so a failed write now reaches the user too.

There are edge cases. If `AttachConsole` succeeds but `CreateFileW` fails, the handle is still `INVALID_HANDLE_VALUE`, so the function returns `false` and closes nothing. The standard handles from `GetStdHandle` must never be closed.

A test should check that on POSIX, text written to a redirected stdout arrives byte for byte and the call returns true. On Windows, a program with no console and no parent console should get `false`.